Each place that sets up the frame's globals has its own partial list. WinMain only restores data defaults, and the tests reset scene, counters, replay and input state by hand. The lists drift apart, so a pass can start with stale state. One complete reset, usable before the kit starts, is wanted, along with one way to build the nine colours.

Right now WinMain calls SetDataDefaults before loading the data files, and after the glyph sheets are loaded it sets the nine colours one GetColor at a time. The frame test fixture keeps its own long reset list: scene and frame counters, hit-stop, slow motion, the fps and pause fields, sound cooldowns, replay mode and slot, and HoldAttack. It also ends any replay in progress by calling EndReplay. The miracle tests keep yet another, shorter list. None of these lists covers everything, and each one has to be fixed by hand whenever a global is added.

I'll move all of this into ResetFrameState in the frame state module. It touches nothing in the kit, so WinMain can call it first, before SetWindowIconID. The colours move into MakeFrameColours, which has to run after DxLib_Init. One subtle case is a replay in progress. It must be dropped without writing a file, the buffer must be released, and a playback's borrowed key masks must go back to the defaults. A test should check all of that, and should also check that a later playback still ends cleanly.